The custom controls are described in two separate places: one list of class names that get registered with the control factory at startup, and one list of skin tags the main window knows how to build. The two overlap and already disagree in how they create the same control, so a control added or changed in one can be missed in the other. Also, nothing checks that the elements used in the project's skin XML files can be built. An unknown tag silently yields no control. I want one description of every custom control, and a check that every element in the shipped skins is recognised.

Today the startup code has `ControlClasses()`, a static vector of 23 rows that pair a class name with an optional creator. `RegisterControlClasses()` registers every row that has a creator with `CControlFactory`. Separately, `CMainWnd::TagTable()` holds 26 rows, each a tag, an optional creator and an optional `builtFrom` XML path. `CMainWnd::CreateControl` walks that table case-insensitively. It builds a nested dialog for `builtFrom` rows, calls the creator otherwise, and returns nullptr for anything unknown. The same control appears in both lists with different creators. The `SelectPanel` tag goes through `CreateDeviceControl`, while `CSelectPanelUI` is a plain `new CSelectPanelUI`. Nothing keeps them in step.

I want a single table whose rows can carry a class name, a tag, or both, plus either a creator or a `builtFrom` path. `ControlClasses()` then becomes a filtered view of the rows that have a class name, and registration loops over that. `CMainWnd::CreateControl` collapses to a call into a free function that takes the tag, the window and its paint manager. I could keep both tables and add a consistency test, but a test only catches drift after it happens, and the creators would still be written twice. One table removes the duplication itself. Keeping `ControlClasses()` as a derived view means callers and the existing ordering expectations stay as they are. The first entry, the seventh (`CDeviceOptionUI`) and the last must still line up, and the count must stay 23, so the class-bearing rows need to keep their current relative order.

There are several edge cases in the table's shape. A row with neither a class name nor a tag is meaningless. A row with both `builtFrom` and a creator is ambiguous about which path wins. Tag lookup is case-insensitive and the first match wins, so two tags differing only in case would silently shadow each other; duplicate detection has to be case-insensitive too. The tag count goes to 28 with 8 `builtFrom` rows. I need to be sure which two tags are new and why before pinning the number.

The second gap is the skins themselves. I'll walk every `*.xml` under the source tree's `skin` directory with `QXmlStreamReader`. For each start element I'll accept three things. The first is a structural element: Window, Font, Image, Default, Include, Res, Language, XML. The second is something `CDialogBuilder::CreateBuiltinControl` can make. The third is a row whose tag or class name matches case-insensitively. Accepting class names probably mirrors a factory fallback in the builder; that needs a look. To guard against the directory being empty or misnamed, I'll require more than 5 files.

Other things have to move along with this. `main_wnd` and `startup` stop including the device headers they no longer use directly and include the new skin-tags header. The test needs `TESSEL_SOURCE_DIR` defined for its target. It also needs `CreateBuiltinControl` callable as a static member, and both points still need checking. Old references to `CMainWnd::TagTable` elsewhere have to go.

The tests should pin down the row invariants: a class name or tag on every row, never both `builtFrom` and a creator, and no case-insensitive duplicate tags. They should also pin the tag and `builtFrom` counts. One further check is that `selectpanel` via the tag path and `CSelectPanelUI` via the factory produce objects of the same dynamic type, compared with `typeid` after registering the classes under a live Qt app. Finally, the skin scan should report the offending tag and file name for any unknown element.